When an unpack is interrupted, for example by a process ending inside a commit or by a power loss, it leaves its temporary `~unzip-….part` files behind for good. Nothing ever removes them, so they pile up in the user's folders. The next unpack should clean up such leftovers in the folders it writes to. It must keep every file that is not exactly one of its own temporaries, and it must not touch folders the archive does not reach.

Today `CPartialFile::Create` names each temporary `~unzip-<pid>-<counter>.part`, using a process-wide `g_nTempCounter`. It marks the file for deletion on close, so an ordinary failure cleans up after itself. A process that dies in the middle of `Commit`, or a machine that loses power, leaves the file in place, and no later run looks for it. I want the unpack to sweep each target folder once, the first time it writes there. An `m_swept` set in `COutputFolder::RemoveLeftovers` handles that, so no folder is scanned twice.

Checking whether the process id in the name is still alive is tempting, but it fails twice. Ids get reused. A stale file from this same process must also go, as long as it is not being written right now. So I move naming into a shared unit that records which names are in use. A name is noted before `CreateFileW`, so a concurrent sweep never takes it for a leftover. It is released on a failed create, in `Discard`, and after a successful move in `Commit`. Matching has to be strict: `~unzip-notes.part` and `~unzip-…part.txt` are not ours.

The test should plant stale files of three kinds: ones named for an ended process (999999, odd, so per the comment no process can hold it), ones named for this process's id, and near-miss names. It should put them in the root and in `data`, plus one in an untouched `other` folder. It then checks which survive and that `readme.txt` still unpacks correctly.